The dashboard's "owed to us" and "owed by us" figures can disagree with the ledger once credit notes are involved. When a paid invoice is credited, the customer holds a credit, and receivables should go negative. The dashboard should show the same receivable and payable totals as the books.

The credit-note tests already check that after a paid invoice is credited, the receivables ageing total equals the 1100 account balance, both at -23600. The dashboard is the headline view, and it probably computes receivable and payable its own way, perhaps by summing outstanding documents and ignoring or clamping credit. That still needs a look. I want the dashboard's receivable to come from the same figure as the ageing and ledger, so a credit balance shows as a negative amount owed rather than zero. Computing it the same way as the ageing report stops the two from drifting apart.

For tests, I'll pin dashboard().receivable to -23600 in the paid-invoice-credited scenario, right beside the ageing assertions. I'll also add a line with the receivable and payable figures to the snapshot helper that already prints VAT and income. That way every credit-note scenario captures them, and any shift in payables from supplier credit notes surfaces too.